Today the port list looks for simulator links in exactly one folder, and that folder is always labelled with the same fixed description. The port list should be able to scan several link folders, each with its own label, so callers can say where links live and how they appear. The window and tevr-flash should still show the simulator's shared folder as before.

At present `TVaPortListRoots` has a single `SimulatorDir`. `ListPorts` walks that folder and keeps each entry that is a symlink to a terminal. Every match is tagged with `kVaSimulatorDescription`, so the serial layer has the simulator's name and folder built into it. I want to replace that field with `LinkFolders`, a list of folder/description pairs. The loop then runs over each folder and takes its description from the pair instead of a global. The group number 4 and the sort stay unchanged, so these links still come after the system devices. I am not adding a second hard-coded field, because the list handles one folder, many, or none. The simulator's path and label move into a shared base header that bk-sim, the window and tevr-flash can all include. A helper builds the default roots for the window and tevr-flash.

Every place that set `SimulatorDir` has to change. That includes this GUI test under X, which now passes its temporary links folder paired with `kSimulatorDescription`. The app test fixture changes the same way. The ports command tests switch to the renamed constants. I still need to check the remaining callers of the old constants. The tests should confirm that a link in a given folder is listed with that folder's description. An empty list should probably add nothing.